The Bluetooth pane's row icons are chosen in the UI layer, so the core cannot test them. A heard device's row should show blue waves, or green waves with a "Currently finding" scope badge while the finder runs for it. A tracked device's row should show green waves when heard and a dimmed slashed antenna when not. These choices belong in the core's pane texts, with tests.

The Bluetooth pane texts header already covers proximity band colours, signal text, captions and tracked-row badges. Row symbols have no core function yet. The local-network pane texts header defines ColouredSymbol itself, next to its network-state symbol. I want the Bluetooth header to return ColouredSymbol too. Including the local-network header for that would tie the two panes together. Instead I move ColouredSymbol and SymbolBadge into a shared header, PaneSymbols.h. Both pane headers include it in place of SymbolBadge.h. SymbolBadge.h itself, and any other code that includes it, still needs a look.

I am adding three functions. nearbyBluetoothDeviceSymbol picks green or blue waves. nearbyBluetoothDeviceBadges returns an empty list unless the finder is running, and a single green "scope" badge reading "Currently finding" when it is. trackedBluetoothDeviceSymbol picks green waves or a "secondary" slashed antenna. The UI rows will probably call these, so those call sites need updating. One test should pin every branch: both colours for nearby rows, the empty and one-badge lists, and both tracked states.